tavro-cli handles keys and decrypted plaintext, but a crash can leave them in a core dump. A signal that ends the process, such as hitting the file size limit, can leave a half-written temporary output file behind. Both leaks should stop.

Today main ignores SIGPIPE so that a closed output pipe turns into a failed write with exit 2, and then it hands off to Run inside a try block. Nothing stops the kernel from writing a core dump that holds key material or plaintext. Nothing cleans up either when a fatal signal arrives in the middle of a write. SIGXFSZ, in particular, kills the process by default, and the partial temporary file next to the target stays on disk. I want core dumps turned off first thing in main, before any key is read. Then I want a handler that deletes the in-progress temporary file, installed next to the SIGPIPE line.

I'm putting the core-dump call in a hardening header as tavro::DisableCoreDumps. The cleanup goes with the atomic-file code, which probably tracks the temp path, and is exposed as tavro::cli::InstallSignalCleanup. The handler can only use async-signal-safe calls: unlink a path stored ahead of time, then re-raise with the default action so the exit status stays correct. SIGXFSZ should behave like SIGPIPE and surface as a failed write rather than a kill, and the comment needs to say so. Tests should check that an interrupting signal such as SIGTERM leaves no temp file, that SIGXFSZ gives a write failure, and that the core limit is zero.